Comparing a stored term with a literal that is built from its parts (lexical form, datatype, language) at runtime gives the wrong answer when the stored term is a plain string. A literal built with datatype xsd:string should equal the stored plain string that has the same lexical form, but today the comparison yields false. Equality should follow the literal's value, not how it happens to be stored.

In `term_eq`, the `NativeKind::Literal` case handles stored terms only when `(x & 15)` is 11 or 12. In that branch it compares the lexical form with `qn_lit_lex(y)`, the datatype from `datatype_of_term(x)` with `qn_lit_dt(y)`, and the language through `qn_lang` with `qn_lit_lang(y)`. Any other tag falls to `ELSE 0`. A stored plain string probably carries a different tag, with `qn_kind(x) = 9` as the marker I would test for, so it never matches, even though a literal typed xsd:string is the same term. I add a WHEN arm ahead of the 11/12 arm. It checks that `qn_lit_dt(y)` equals xsd:string, passed as a bound parameter through `push` using `v::kXsdString`, and that the lexical forms match. I pull the lexical test into a shared string so that both arms use it. Calling `qn_kind` is simpler than working out whether plain strings have one tag value, but I still need to confirm that kind 9 means plain string and nothing else.

The existing 11/12 arm and every other case stay as they are. I should check whether the built literal can carry a language with datatype xsd:string. If it can, the new arm would wrongly match it. For tests: a built literal "a" with datatype xsd:string must equal the stored "a". A different datatype or a different lexical form must not match. Language-tagged and typed literals must keep their current results.